The zone settings code reads and sends bus commands as bare hex bytes, such as 0x01, 0x0F, 0x1D, 0x42 and 0xB9. Some of these carry a short comment and some carry none. Codes above 0x34 have no names at all, so a reader has to look each byte up by hand. Reply codes such as 0xB9 hide the fact that they are a command plus 0x80. Every code this file sends or decodes should be referred to by a readable name. The bytes on the wire must stay exactly the same, so that device behaviour does not change.

Today `TZoneSettings::ProcessCommand` switches on raw byte values. It runs 0x01 for standby, 0x02 for mute, 0x03 for source select, and so on up to 0x44 for zone gain and 0xB9 for the extended device information reply. The early guard, which drops messages with no data, makes one exception, and that exception is also written as 0xB9. `SendSetting` mirrors this by passing literals to `SendByte` and `mRoot->SendAmpCommand`. The shared `TCommand` enum already names most codes up to 0x34. Its comment says that higher codes are to be used by number, and that is why 0x42, 0x44 and 0xB9 appear raw here.

The fix starts in the header. I give the missing codes names that the programs actually use: the IR routing, party mode, zone labels request, ext device information, network settings, media servers, unit operation, delete sound, zone gain and user accounts entries. I also rewrite the enum comment so it says that every used code has exactly one name there. For replies I want something that states the +0x80 rule instead of hiding it. One option is a separate enum of reply codes, but then every code would be listed twice and the two lists could drift apart. I prefer a small constexpr `ReplyCode(TCommand)` helper. Because it is constexpr, `ReplyCode(cmdExtDeviceInformation)` can serve as a case label and as the operand in the empty-data guard, and it still yields 0xB9.

The rest of this file is a mechanical swap. `cmdStandby`, `cmdMute`, `cmdSourceSelect`, `cmdVolume`, `cmdBass`, `cmdTreble`, `cmdBalance`, `cmdAmpFeatures`, `cmdMaxVolume`, `cmdLinkZonePair`, `cmdPreampVolMode`, `cmdAudioDelay`, `cmdUnitOperation` and `cmdZoneGain` replace their literals in both the decoder and the sender. `cmdLinkZones` replaces 0x30 in the zone link path. Comments that only restated the code's meaning can go. Comments that explain the wire format stay: the inverted mute value, bit 7 of source select, the validity bits of the feature flags, and the older form of the pair link. `TCommand` is an unscoped enum backed by `uint8_t`, so passing it where a `uint8_t` command is expected needs no cast.

A few spots need care. The guard `n < 1 && command != ...` must keep its exact meaning, so the ext device info reply still reaches `ProcessExtDeviceInformation` even with empty data. The lock path sends `cmdUnitOperation` for a locked amplifier. The unlock branch below it still builds its own 0x42 call, and I should check it and convert it too so the two branches agree. I must not reorder cases or change any data bytes, such as the 0x80 independent marker or the -128 track offset warning.

Other files decode and send the same bus, and they should move to the names in the same pass. The unit settings code handles the zone assignments reply (0xAF), network settings, media servers and user accounts. The amplifier-wide code handles preset select, page preset 2, source gain, party mode config, macro keys, preset params and names, and linked zones. Any other place that still uses bare numbers probably needs the same treatment, and a search for hex command literals should show them.

A test should pin down that nothing changed on the wire. I can assert statically that `ReplyCode(cmdExtDeviceInformation)` equals 0xB9 and that each new enum value equals the byte it replaced. Beyond that, I can feed `ProcessCommand` a 0xB9 message with empty data and check that it is processed, and check that a 0x44 message updates the gain. I can also capture the command byte that `SendSetting` emits for each zone setting, including both the lock and unlock paths, and compare it against the previous literal.